The simulated bench records every port access into its trace by default, so a long write can pile up gigabytes of trace. Tracing should be off unless a test asks for it. The access counters should keep counting regardless, and the timer tests that inspect the trace should keep working.

Today the bench starts with tracing_ set to true, so every port access lands in trace_ whether or not anyone reads it. A long shift-out of data therefore records a huge vector. Most tests only need the per-port write and read counters, and those are kept separately from the trace. I am flipping the default to false and leaving Trace(bool) as the way a test opts in. I am not capping the trace size, because a silent cap would truncate exactly what a trace-reading test wants to see. The counters still count either way.

With that default, every test that reads Accesses() has to turn tracing on first. In the timer tests, that means the TimerDelay channel-2 test, the port-0x61 preservation loop, which needs it once per fresh board, and the never-fires fallback test. Each should call b.bench.Trace(true) right after constructing the board, before any I/O, so that early accesses such as TimerInit's are captured. The Protocol fixture elsewhere does the same in its constructor. Other suites that read Accesses() probably need the same look. A dedicated bench test should pin down four things: the trace is empty by default, the counters still count, turning tracing on records from that point, and turning it off stops recording.